Several test helpers each carry their own code for writing WAV, AIFF and FLAC fixture files. The import-page helpers, the manual-test track writer and the render fixtures all build a JUCE writer by hand, and this file has one more. They do not agree. Some write integer files through the framework's float conversion, which can land one code low. Others pack exact codes themselves. Some create the parent folder and some do not. I want one shared way for tests to write audio files, with the same exact-sample behaviour and folder handling everywhere.

Today writeAudioFile here takes a file, an AudioFileKind and a float buffer. It picks the WAV, AIFF or FLAC format and deletes the old file. It then opens a FileOutputStream and hands ownership to the writer. For 32-bit WAV it writes the floats directly. For other cases it rounds each sample times 2^(bits-1) and clamps it to the signed range. It then shifts each code into the top of a 32-bit int and calls write with a null-terminated pointer array, because the framework's float path scales by 2^31 - 1 and can land one code low. Meanwhile writeWavFixture repeats the same code packing, and the import-page writeAudio and writeManualTrack go through writeFromAudioSampleBuffer, so they have exactly that off-by-one risk. There are three writer setups and a private format-by-extension helper, and each handles directories and errors its own way.

I am moving this function into a shared support header that all of these tests include, rather than leaving it here and adding more copies. Next to the buffer form I want a form driven by a signal taking (channel, frame), plus a helper that works out the kind from the extension, so callers stop building buffers and formats themselves. writeWavFixture can then fill a float buffer with code / 2^(bits-1). Every such value is exact in a float, so the shared integer path reproduces the same codes. The shared writer must create the parent directory, because the import and render helpers relied on that and the version here does not do it. It should also keep reporting failure instead of silently dropping the file.

Tests should pin down that an integer file written from whole-code samples reads back bit-exact at 16 and 24 bits in each format. They should also check that full-scale positive input clamps to the top code, and that 32-bit WAV keeps floats unchanged. This file should keep only the pieces that stay local, such as randomCodes.